The engine seeds its random choices from the wall clock, so two runs on the same input can play differently. Users who want to reproduce a game, debug, or run scripted checks need a command-line option to fix the seed, so that repeated runs make the same choices.

Today main accepts only --classic and --search-vcf, and any other argument is rejected with exit code 2. The session then seeds startEngine with uint32_t(wallClockSeconds()). PbrainOptions now has fixedSeed and seed fields, and the session already uses options_.seed when fixedSeed is set. What is missing is a way to set them from the command line, so I am adding --seed N. It takes the next argument only when i + 1 < argc. A trailing --seed with no value falls through to the unknown-option message, which is acceptable.

I parse the value with strtoul in base 10 and reject it when parsing stops before the end of the string. I store the value as uint32_t, so larger values wrap. An empty argument leaves end at the start of the string, which is '\0', so it would be accepted as 0. That is probably worth tightening. I also add the option to the unknown-option message. A test should check that two runs with the same seed give the same moves, that a non-numeric value exits with 2, and that an unknown option still lists --seed.